The command-line tool opens stream files with its own copy of the load logic. When loading fails, it can show different error messages from the player, and the two can drift apart. Opening a stream from the CLI should behave exactly like opening it in the player, with the same messages.

Right now OpenStream runs CheckStreamFile, then builds its own CArchive in load mode. If the archive isn't open it shows "Create document error". It then calls CImageStream::Load and catches CArchiveException to show kFailedInvalidFormat. That repeats what the player's document does when it opens a file, so any later change to the player's failure handling or wording won't reach the CLI. I'd rather not keep two copies in step by hand. Instead I'll create a CKVTPlayerDoc, call OnOpenDocument(path), return nullptr on failure, and move m_pStream out on success. The CheckStreamFile pre-check stays first.

Before I rely on this, I need to confirm a few things. OnOpenDocument should return false instead of throwing. It should report its own messages. m_pStream should be a std::unique_ptr<CImageStream> that can be moved out. Once that holds, the Archive and FrameworkStrings includes can go. The CLI main's <memory> include looks unused now and can be dropped too. Tests should cover a valid file returning a non-null stream, and a corrupt file giving nullptr with the player's message.